The book options (--book and --book-check) are parsed separately from the rest of the options, by pulling them out of argv first, and the ladder is always printed to standard output. They should be handled with the other options and follow the program's output routing. Also, sessions that filter out codes or kinds should not mark every rebuilt book as stale.

Today BookView::FromArgs scans argv itself. It pulls out --book and --book-check, parses the code and exchange, and sniffs --format json. It also prints its own help block and compacts argv before the main parser runs. The result is a second parser that must agree with the real one. The ladder also goes to stdout, while the main program is moving records to a saved output stream because descriptor 1 is pointed at stderr. The book is created with zavo_book_new(0), so a filtered session's expected sequence gaps would make books stale.

I am replacing FromArgs with two functions: Wanted(opt) and Create(opt, out). They read the fields the option parser fills in: book_code, book_exchange and book_check. The code parsing and help text move to the options code. The view keeps an out_ FILE*, which defaults to stdout. Create passes ZAVO_BOOK_NO_SEQ_CHECK when opt.Filtered() is true. A null return now means only that allocation failed. The main file must call these functions and pass g_out. Tests should check that the ladder lands on the given stream, and that a filtered session does not report stale books.